The argument list of the `ValTest` parameterized suite is wrapped inconsistently with how the project's formatter lays out the rest of the file. Re-wrap the `ValCase` entries to match the formatter's output, so later automated format checks and reformatting runs leave the file alone. Every test case and every expected value must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P(Texts, ValTest, ...)` call feeds a long `::testing::Values` list of `ValCase` entries. Several lines in the middle hold only two or three entries each, while the surrounding lines are packed to a wider column. That looks like hand wrapping at a narrower width than the formatter uses. Running the formatter would reflow these lines, so the file probably fails a format check or produces noise in unrelated edits.

The fix is purely whitespace. I will repack the entries from "-3.25" through "\t 9\r\n" greedily up to the configured limit. The result is three or more entries per line, with "-" and "\t 9\r\n" left on a short line before the final "144300.0  ON4UVW" and "1e999" line, which stays unchanged. The order of cases and their inputs and expected values must stay identical, including the escaped tab and CRLF string. No behaviour changes and no new test is needed. The existing suite should simply instantiate the same cases as before.